The player builds file addresses for level loads with its own hand-written percent-escaping. The AVM1 loading code has its own escaping too. Two copies can drift apart, and a path found on disk could then be read back differently when it is loaded. One shared escaping rule is wanted so that files with unusual characters in their names keep loading correctly.

Right now `fileAddressFor` prefixes "file://" to `absoluteOf(path)` and walks the characters itself. It turns '%', '?' and '#' into a '%' plus two uppercase hex digits and copies everything else as is. The comment above `absoluteOf` says why: a path that has already been found must come back as a file address, so it is neither resolved against the movie's directory nor unescaped a second time. That only works if this escaping is the exact inverse of what the loader undoes. The avm1 load-text code probably already owns that escaping. I'd rather call `avm1::urlEscape` from load_text.h than keep a private copy that can fall out of step with it.

Before I switch, I need to check what `urlEscape` encodes. It must cover at least '%', '?' and '#'. It must not touch '/' or ':', because escaping those would break absolute paths and drive letters. Non-ASCII bytes also need a look. I'll move the comment so it sits on `fileAddressFor` instead of on `absoluteOf`. In the tests, I'll give the `play` helper an overload that takes one script per frame, so the loading tests stop repeating player setup. A test should load a movie whose directory or name contains '%' or '#' and check that it loads and that `_url` reports the expected address.